The screenshot test for the watcher window builds its whole run by hand. It creates the manager, makes the population and the constraint log through raw gdlib calls, zeroes the temp-data channels, writes log records field by field and tears everything down itself. The shared watcher-run test helper does this same job for the other watcher tests. Because the code is duplicated, any change to how a run is staged has to be made in several places, and the copies can drift apart. The screenshot test should stage its run the same way the other watcher tests do, while producing the same pictures.

The screenshot fixture in its current form owns a WatcherManager, a population handle and a log handle. In Start it builds a GdGroupSpec for five genes bounded to 0..1, creates a population of 20 and a log with three named constraints (two hard, one soft), and sets the run status to optimizing. It writes zeros to channels 2 through 21 and sets the manager inputs by hand. Then it appends a trial record per trial, plus a progress-step record whenever the value beats the best so far. It finishes by writing channels 6, 7 and 8 to announce the first trial info. TearDown disposes the manager, closes the log, frees the population and resets the watcher globals. The QApplication is started through a hand-rolled static argc/argv.

WatcherRun already encapsulates almost all of this for other watcher tests, and the frontier tests are moving onto it as well. The screenshot test can't use it as-is for two reasons. First, its gene maximum is 1.0 where WatcherRun hardcodes 10.0. Second, it needs the manager built on its own ui::QtPlatform rather than the fake platform WatcherRun holds internally. So I'm adding a GeneMaximum option and a Toolkit pointer to WatcherRun's Options. When Toolkit is set, the PlatformControllerServices and ProgressWindowFactory are built on it; otherwise they fall back to the member Platform. The constraint names and hard flags go in through the Constraints option, and the gene names through GeneNames. The screenshot-specific inputs stay in the Inputs callback: number format, solver mode, constraint count, and the hard-constraint descriptions and formulas. I'd rather not subclass WatcherRun here the way SeriesRun does, because the callback keeps the varying part (the solver flag) local to Start.

The per-trial loop becomes a TrialLogWriter::Trial filled with genes, status, values, valid-trial count and elapsed seconds. It goes through m_Run->Log().Append with the "better" flag, which replaces writing the extra progress-step record by hand. The gene, status, value and objective formulas stay exactly as they are, so the images don't change. The trailing temp-data writes become SendFirstTrialInfo(trials * 2, 100). I need to check that WatcherRun and the log writer set the same record fields the old code set: ConstrainingValueIndex 1, equal with- and without-penalty values, zero penalties, and the optimizing status. Otherwise the log tab may render differently.

Lifetime matters here. m_Run holds a reference to m_Platform, and members are destroyed in reverse declaration order. Declaring m_Run after m_Platform means the run is destroyed first, so the platform outlives the manager. I'm dropping TearDown entirely because WatcherRun's destructor handles dispose, close, free and the globals reset. Full() now just forwards to m_Run->Full(). The log file moves from m_Dir into the process-wide temp folder WatcherRun manages. m_Dir may then only serve screenshot output, and I should confirm it's still used before keeping it.

QApplication setup moves to corvana::test::StartApplication<QApplication> in the test support library. WatcherRun::PrepareProcess stays idempotent, now via a static initializer over a TempDir, so calling it from SetUpTestSuite and again from each WatcherRun constructor is harmless. The includes shrink to match, though WatcherManager, Collection and Variant must still be reachable through WatcherRun.h for the Inputs lambda to compile.

The existing screenshot tests are the check. Both solver and non-solver runs should still produce the log tab and constraint-solver tab images with the same trial counts and best-value steps. The frontier and constraint tests that share WatcherRun must still pass with the default GeneMaximum of 10 and no Toolkit.